The simulated receiver does not answer the fault log (message 57) or raw DGPS data (message 65). Clients that ask for either get nothing back, so their code paths cannot be tested against the simulator. The simulator should reply to both. The fault log should come back only when asked for with its request code 41, not when asked for by number 57. It can be an empty log.

Right now `kAnswered` lists the messages the simulator replies to, and 57 and 65 are not among them. `OnBinaryRequest` turns a request for 7 into 6, then drops anything `Answers` rejects. `SendBinary` has no case for either message. Adding 65 takes three things: the list entry, a switch case, and a `RawDgps(fix)` payload. That payload is 24 bytes holding gpsSeconds, the week, and a counting body.

The fault log needs more care because its request code differs from its message number. If I only add 57 to the list, a request for 57 would be answered. But the receiver answers only request code 41. So I return early on 57 first, then remap 41 to 57 before the `Answers` check. The order matters. If I remapped 41 first and then rejected 57, every fault log request would be dropped.

I name 41 as `kFaultLogRequest` so it is not a bare number. 41 is not in `kAnswered`, so nothing else is answered under that code. After the remap, the continuous and one-shot handling works as it does for the other messages. The payload is an empty 80-byte log, with the slot numbers at every fourth byte. Its declaration goes beside the other payload builders.

Tests should check four things. A request for 41 returns a frame 57 of 80 bytes. A request for 57 returns nothing. A request for 65 returns 24 bytes that start with the fix time. The 6/7 mapping still holds.